A ZIP member whose name is too long for any file system is only caught when its CSV is being written. By then the run has already made an output folder for the package. That folder then has to be removed again, and the failure is reported under kind 3, the output-writing kind. Such a member should instead be refused while the package is being listed, before any folder exists. It should be reported as a kind 1 failure on its own, with a reason that gives the length and the limit.

Today a member stored as 300 bytes of 'x' plus ".xml" goes through the listing unchanged. The CSV name derived from it is 304 bytes, and the failure only appears when the writer tries to create that file. The test for this expects kind 3. It also relies on the output folder "p" having been created and then deleted, because there is a check that "p" does not exist afterwards. The name comes from the ZIP, not from the file system, so it can be judged at listing time. The listing is where the package limits now live, and there are new PackageFaultKind values such as ComponentTooLong and PathTooLong, worded by diag/FailureReasons under FormatNotSupported. Refusing the member there makes it one faulted item, the way other hostile packages are handled. The writer no longer has to clean up after itself for this case.

In this test I rename the case and change the expected kind from 3 to 1. The check that "p" does not exist stays, but its meaning is stronger now: the folder was never made at all, rather than made and then removed. The plain folder run before the ZIP should still produce no failures. The listing tests elsewhere need to cover the exact boundary, with a component at the limit accepted and one byte over refused, including multibyte names. I should probably also check whether the writer still needs its kind 3 cleanup path for names that fail for other reasons.